The device class header no longer matches the project's formatting rules, which now use a narrower line width and aligned trailing comments. Several declarations run past the limit. The stale-session status constant's comment sits one column off from its neighbour's. Running the formatter over the tree therefore rewrites this header along with the other driver sources. Please bring the header into line with the current style so a format check passes cleanly and later behavioural changes don't carry unrelated whitespace noise. Behaviour, signatures and values must stay exactly as they are.

Right now the tTessorDevice declarations in this header were laid out for a wider line limit. The createSession and createIONotifier overrides break after the interface or params parameter at a point that leaves the first line too long. The one-line getVexakInterface accessor, with its long tInterfaceTemplate_vexak return type, also exceeds the new width. The trailing comment on kStatusStaleSession has three spaces before it while kStatusFirmwareUpdate, whose name is two characters longer, has two, so the two comments don't line up. None of this affects compilation. It only means the formatter disagrees with the file.

The same style shift is landing across the related sources. Base-class declarations like tDeviceCore::createSession and changePnPState are rewrapped. Short function bodies outside classes move onto their own lines, and switch case labels put their return on the next line. This header should follow so the whole set is consistent. I'm letting the formatter decide the breaks rather than hand-wrapping. For the two overrides that means packing the parameters so the final line carries the interface or params argument together with tStatus& status and override. For the accessor it means splitting the body onto its own lines the way getKovaInterface already is. In-class one-line getters that fit, such as getDeviceInterfaces or hasFpgaContext, stay as they are. That suggests short inline members inside classes are still allowed on one line, and I shouldn't expand them by hand.

There is no semantic edge to worry about: the constant values -1074097799 and -1074097852, the override specifiers, the parameter types and the names are all untouched. The only thing to double-check is that no line I leave alone still exceeds the new width. I'll also check that the comment alignment settles consistently for the kNotifier constants below.

For verification, the build must still compile cleanly with all overrides resolving against tPCIDevice/tDeviceCore, and a formatter dry run over this file should report no changes. A CI format check, if the project has one, would be the right thing to pin this so drift doesn't come back.